Adaptation at the end of each 32-slot interval can only run through a batch path. That path needs several channels advanced in lockstep, caps them at four, and sizes its fixed arrays by that cap. A single channel's own advance also has to go through it, as a batch of one. This couples channels that are otherwise independent, and it makes the class harder to follow and to use. Each channel should adapt its weights by itself when its own interval ends, with the same results as now. It should still use the faster vector path on processors that support it.

Today `advance` calls `endIntervals(this, 1)`, and `advanceInStep` copies `channels[0].slot_ + bytes` into every channel before calling `endIntervals(channels, count)`. `endIntervals` gathers pointers into `ending[MAX_CHANNELS]` and calls `bestAdaptations`. That function is the `target_clones("avx2", "default")` entry, and it loops over the channels, calling the always-inlined `bestAdaptation`. Afterwards `endIntervals` calls `moveWeight(best[c])` on each channel, copies the last `HISTORY_FRONT` entries of `d1History_` to its front, and resets `slot_`. The whole batch exists only so that one dispatched call can serve every channel whose intervals end together. The price is a shared slot assumption, a four-channel ceiling, and arrays sized by that ceiling with no check on `count`.

I want each channel to own its interval end. The `advance` function will call a private `endInterval`. That calls `adaptWeights` and then does the history copy and the `slot_` reset, just as the batch did per channel. `adaptWeights` takes over the body of `moveWeight` and computes `best` itself from `errors_`, `d1History_` and `channelDeltas_`. Instead of keeping a one-channel batch wrapper, I am moving `target_clones` onto `bestAdaptation` and dropping its `ALWAYS_INLINE`, since a cloned function is dispatched, not forced inline. Helpers such as `smallestTotal` stay `ALWAYS_INLINE`, so they probably land in each clone and keep the AVX2 code generation. The dispatch costs one indirect call per channel every 32 slots, which should be negligible next to the 32-slot summation.

`advanceInStep` and `MAX_CHANNELS` leave the public interface. Every caller of them needs a look and probably becomes a loop of `advance` per channel. The `static_assert` on `ADAPT_INTERVAL == 32` moves into `adaptWeights`. The branchless handling of `best == 0` (weight 0, no step) stays as it is.

A test should pin down that a single channel fed the same bytes ends each interval with the same `weights()` as before. It should also show that several channels advanced separately each reach the weights they would reach alone. Where feasible, it should check that results match whichever clone is selected.